When the operator closes the countdown clock window, the place where it stood is simply forgotten. It should be remembered in the settings, under the "frmBigDisplay" form name, so the operator's chosen position for that window is kept like other windows' positions.

Today ShowCountdownWindow creates the clock window and hands SetClosed a callback that ignores the PixelRect it gets. The callback only posts to the loop, where the redraw timer stops and m_clockWindow is reset. The rectangle reaches us, but nothing keeps it, because StartScreens has no way into the settings store. So I'm giving StartScreensContext a SettingsStore reference. I'm taking a reference and not reaching for some global so the fixture can pass platform.store. Whoever builds the context has to pass the store as well, and I still need to look at where that happens.

Inside the close callback I convert the rectangle from pixels to twips, build a normal-state record and save it under "frmBigDisplay". I save right away, before posting, while the rectangle is still valid. If the save fails, the error is ignored: remembering the place is a convenience and must not stop the window from closing or the countdown from running. The test should close the window by operator, read back the record, and check that top and width equal the pixel values times 15. It should also check that the countdown keeps running.